The Win32 comm-port test opens the port through the ANSI file API, so a port name with non-ASCII characters is read in the system code page instead of as UTF-8. The test should open the port by its UTF-8 name, converted for the wide API.

In ModemLinesOfAPortWithoutThemAreNoFailure, the test opens the port itself so it can see what wine answers. It calls CreateFileA with port.c_str(). That narrow call reads the string in the active code page. Elsewhere the project treats strings as UTF-8; the common/Utf8Path header hints at this. So a device name outside ASCII would reach a different path in this test than in the code under test. I will call CreateFileW with WideFromUtf8(port) from common/WideTextWin32.h. I keep the access mode, the share mode, OPEN_EXISTING and FILE_FLAG_OVERLAPPED as they are.

I am choosing the existing helper over a local MultiByteToWideChar call. That way the test converts names the same way as the rest of the project. The only include I add is the helper's header. The assertions after the open do not change: the handle must be valid, and GetCommModemStatus is then probed. I should probably also check whether other tests still use the narrow A functions.